The identifiers for the controls of the wizard's dialog 1 are declared more than once. The uninstaller keeps its own list under different names, one of them different in meaning (its "progress text" is the wizard's item text). The uninstaller's entry point also hard-codes the Back button's number. Today the values agree, but nothing keeps them in step: renumbering one control in the dialog resource would quietly break the uninstaller's progress display. There should be one shared set of dialog-1 control identifiers that both the installer and the uninstaller use, with no change in behaviour.

Today TDeinstall drives controls in the caller's dialog through its own anonymous enum: idPageText 256, idProgressFrame 261, idProgressText 260, idProgressBar 1009, idNextButton 1000 and idCancelButton 2. The wizard's page header declares the same dialog with idcPageText, idcProgressFrame, idcItemText, idcProgressBar, idcNext, idcCancel and more. The uninstaller's main file adds a local BackButtonId of 1001 beside WizardDialogId and WizardIconId. Each pair carries the same number, so the code works. The trouble is that three files each state the layout of one dialog, under two naming schemes, and nothing links them.

I will move the dialog-1 control enum out of the wizard's page header into a header that describes only the dialog. Both the wizard pages and TDeinstall include it, and the uninstaller's private enum goes away. I choose the idc names over the uninstaller's because the wizard's list is the complete one (it already has idcBack, idcBrowse, idcProductList and so on), and the end-to-end test already uses those names. Having TDeinstall include the wizard's page header instead would drag the page machinery into the uninstaller just to get some integers, so a separate header is cleaner.

All uses in ShowWalkStart and DoDeinstall then need renaming, including the CancelEnabler destructor, which re-enables Cancel. The one rename that takes care is idProgressText to idcItemText: the number is the same 260, but the name changes, and that line sets the "Skipping" and status text for each record. In WalkWithWindow, BackButtonId becomes idcBack and idPageText becomes idcPageText. WizardDialogId and WizardIconId are dropped as well, so their uses in that file need to take the equivalent values from the shared header. I still need to check that the header really provides them and that nothing else in the project still refers to the old id names.

There should be no change in behaviour, so the end-to-end wizard test is the real check. It walks all six pages by idc identifier, then runs the uninstaller and expects exit code 0, the target directory gone and the RootDir registry value removed. While I'm in there I'll switch its local WaitUntil poller to the shared Eventually helper, so it no longer carries its own copy. If the ids had drifted, the progress bar or the Cancel re-enable would probably fail without any visible sign. A focused check that Cancel is enabled again after DoDeinstall would pin that down.